The test helper that starts an X server can only run Xvfb with fixed arguments, as the current user. A test needs a server without MIT-SHM, and one started as another user that cannot map our shared-memory segment. That test checks the painter's fallback over the connection gives identical pixels.

Right now the Xvfb constructor of XServer builds one fixed command line: Xvfb, the screen size, -nolisten tcp, -noreset and +extension RANDR. Start then inserts -displayfd and the pipe's descriptor right after argv[0], on the assumption that the first word is the server itself. To disable MIT-SHM I need to append arguments such as "-extension MIT-SHM". To run the server as another user I need to put a command like setpriv in front. Once that prefix is there, inserting at position 1 would hand -displayfd to the wrapper instead of to Xvfb.

So I am adding a second constructor that takes extra arguments and an optional wrapper command. The wrapper goes first, then the usual Xvfb words, then the extras. Start gets an index for where the server's name sits, defaulting to 0 so the Xorg path is unchanged, and -displayfd is inserted right after that index. The old three-argument constructor delegates to the new one with no extras. The new test starts one server without shared memory and, only when running as root, one under a wrapper. It then expects the root pixmap to match pixel for pixel, strips and a short last strip included.